Applying a batch of record changes to the PostgreSQL table costs extra round trips for every change. Each change is wrapped in its own savepoint even though nearly all batches succeed completely. The common all-good batch should be cheaper. The existing promise must hold: when the database refuses one change, only that change is undone, the rest of the batch is committed, and the per-change results say which one failed. The test should also cover a change the database itself rejects, not only an unknown kind.

Today `Apply` opens a transaction and issues `SAVEPOINT change` before every change. It releases the savepoint after success and rolls back to it on an exception. An unknown kind also gets a savepoint that is released at once. So a batch of n changes pays about two extra statements per change, even when nothing fails. That is the cost I want to remove for the normal case.

My plan is to run the batch first with no savepoints. If every change succeeds, commit, and that's one statement per change. If any change fails unguarded, the whole transaction is aborted and nothing is kept. In that case, roll back and run the whole batch again with a savepoint around each change, so only the failing ones are undone. I'm choosing this over keeping savepoints always, because failures are rare. I'm also choosing it over replaying only the tail of the batch, because an aborted transaction loses everything done before the failure anyway.

To fit this, I'll split the body into a helper that reports committed, retry or failed. `Apply` will call it unguarded first, then guarded on retry, and fill results with -1 and return false for anything other than committed. The helper must reset results on each attempt. Unknown kinds should be skipped before any savepoint, leaving their result at -1. A lost connection must still fail outright rather than retry.

For the test, a trigger will refuse the insert of one specific file name. The test then checks the results are 0, 0, -1, 0, 0, -1. It also checks that the good changes remain: one row, updated to format 0.